Decoding a sound today has no limit on how much memory it may take, short of each decoder's own length cap. A caller that shares a budget across many sounds needs a decode to take memory from that budget as it grows, and to fail plainly when the budget refuses.

At present DecodeSound picks a decoder with DetectSoundKind and calls DecodeWav, DecodeVorbis or DecodeMp3 with only the file bytes. Each decoder grows its own PcmSound freely. The MP3 decoder even reserves the full output on the word of a LAME/Xing tag, and the WAV path copies the whole data while widening 24-bit or narrowing 64-bit float. Nothing outside the decoder can bound or charge that memory.

I will add a DecodeSound overload that takes a SoundMemoryShare and passes it to every decoder, so the memory is charged as the sound grows. I will keep the one-argument form, since existing callers should not have to change. It will build an unbounded share and delegate, which matches its header comment: "without a bound beyond the decoders' own." The decoders themselves need reworking so that converters write into a builder drawing on the share. A refused share must make the decode return nullopt, with Refused() reporting why. Tests should pin three things: a tight share fails the decode and sets Refused(), the unbounded overload still decodes, and an Unknown kind returns nullopt.